The archive-file list ordering row in the restore benchmarks checks the ordering's growth from 10,000 to 100,000 entries against a fixed goal of 16. That figure depends on the machine: the larger list no longer fits the processor's caches, so even one pass that only moves each entry grows 13 to 15 times, and on a loaded machine the result moves with the memory and the load, not the algorithm. The row should instead judge the ordering's growth against the plain cost of touching the list on the same machine at the same moment, so it stays meaningful across hardware and load.

Today the row calls `Scaling` with `OrderingList`, a lambda that calls `ReverseAFileListByJob`, and a fourth argument, `quickToo = true`, which keeps the sizes at 10,000 and 100,000 even in a quick run. `Scaling` times the small size as `limit` and the large as the project, and the row compares the growth with `c_orderingGoal = 16`. The comment explains why 16 and not the other rows' 12: n log n alone grows 12.5 times between these sizes, and the larger list spills out of the caches, so a single moving pass grows 13 to 15 times. The sort reads 13 to 15 too, so the margin under 16 is small and tied to this machine's cache and memory behaviour.

The real cause is that an absolute growth goal mixes two things: the algorithm's growth and the memory hierarchy's step between the sizes. I want to cancel the second. The baseline is one pass that moves each entry of the same list once into a new vector, which is the least any ordering must do and reads the list from memory at both sizes. The row then reports the ordering's growth as the project and the pass's growth as the limit, in unit "x", and the goal becomes how much faster than the pass the ordering may grow. The sort's extra factor should be about the log n step (1.25) plus the effect of its own passes over the small list staying in cache, so a goal of 1.8 keeps the slack the other rows have. I could instead keep `Scaling` and raise or lower the constant, but any constant stays machine-dependent, which is exactly what goes wrong.

The two measurements must share conditions, or the ratio picks up noise. So each round times both the ordering and the pass at both sizes, with `MicrosAt(..., 1)`, alternating per round whether the pass goes first so that neither always runs on a warmer or cooler machine. The fastest of `c_repeats` rounds counts for each of the four numbers, since other work on the machine only adds time. The row does its own `PrivateRegistry` and log-limit handling, like `Scaling` does, and restores `c_defaultLogLimit` at the end.

The pass needs care so that it measures moves and not page faults. `MoveSetup` builds the list through `OrderingList`, then resizes the global `g_moved` to n and clears it: capacity stays, the pages are touched untimed, and `MoveEachOnce` only pushes moved entries. The ordering's setup rebuilds `g_unordered` each time, so moving out of it in the pass leaves nothing behind for the next run. The full sizes stay even in quick runs, for the cache reason the old comment gives, now stated inside the row.

With this row no longer calling `Scaling` with the fourth argument, `quickToo` has no purpose; I drop it and restore the plain quick-run rule of a tenth of the entries. I still need to check that no other row passes that argument. The note should say what each side is and give the per-entry microseconds at the large size, so a reader sees absolute cost as well as growth.

A check should pin down that the row reports unit "x", that project and limit are both growth ratios from 10,000 to 100,000 in quick and full runs, that a quick run of other rows still uses 1000 and 10,000, and that the log limit is back to its default after the row.